When a response body is longer than the caller's buffer, a fetch quietly cuts it and still reports plain success. Callers cannot tell a whole body from a truncated one. A body over a size limit also has no status of its own. Both cases need distinct results, with messages that give the numbers involved.

Today, the response rules cut a body that runs past the buffer at the read limit. They set a cut_ flag and complete, so FetchInto and FetchOnce report kOk. The tests even expect kOk for "a longer body, cut". The status enum has no value for either case. I will add two statuses. kTooLarge carries the limit in `budget`, the way the budget statuses already reuse that field. kCut carries the cut point in `received`, like kTruncated does. Each gets a small constructor next to TruncatedResult, and DescribeFetchResult gets a text for each.

The response code also needs work. CutAtLimit and ReadLimit probably give way to a body sink that knows its own size, and the chunk scanner has to scan a window. KeepsConnection stops looking at cut_. The tests should expect kCut for both over-long cases, and still check that the caller gets the text it kept.